When I create a new calendar and type a name without an extension, such as "tagebuch", the file is saved under exactly that name. "Öffnen" looks for ".db" files, so it does not find the new calendar later. A typed name with no extension should get ".db" added. Names that already have an extension, whether ".db" or something else like ".sqlite", should be kept unchanged. The options, status line and recent-files list should all show the name actually created. Opening by the name as typed should find that calendar again, including for names with umlauts and spaces.

Today, creating a calendar keeps the typed name verbatim. The existing test newCalendarKeepsTypedName pins this. For "tagebuch" it checks that a file named "tagebuch" exists and that "tagebuch.db" was not created. It also checks that DatenbankName() and the status line carry the bare name. That is the behaviour I'm changing. A calendar without the extension is hard to find again, because "Öffnen" looks for ".db". So the rule becomes: append ".db" only when the typed name has no extension at all, and otherwise leave it alone. I'm not forcing ".db" on everything, because someone who deliberately types "tagebuch.sqlite" shouldn't end up with "tagebuch.sqlite.db". The existing "other extension" row already guards against that, and I keep it.

The data table needs a third column. Besides what was typed and what must not exist, each row states which file must actually be created. The rows work out as follows. For "tagebuch", the created file is "tagebuch.db" and a bare "tagebuch" must not exist. For "tagebuch.db", the name stays as is and no double extension appears. For "tagebuch.sqlite", the name is kept. I'm adding a row "Übersicht 2024" to cover a non-ASCII first letter and an embedded space, since those are the names where path handling and suffix detection could slip. Whether a name with an interior dot counts as having an extension is a question for the implementation. I'll check how it decides the suffix, but I'm not pinning that case here. The test gets a new name, newCalendarTypedName, because "keeps" is no longer true for every row.

Every assertion that used the typed name now uses the created one. That covers the file's existence, DatenbankName(), the status line from statusLine(created, 0), and the PRAGMA user_version check that the schema really was written to that file. I'm also pinning the first entry of RecentFiles(): it must be the absolute path of the created file, not the typed one. Otherwise the recent list would point at a file that doesn't exist.

The second half of the test closes the calendar and opens it again with the typed path. For the no-extension rows, that means opening "tagebuch" must land on "tagebuch.db" and report it as DatenbankName(). This probably needs the open path to apply the same rule, and I still need to look at how openCalendar resolves names. The test ends with noStrayBoxes(), so neither the create step nor the reopen may raise an error box, such as "file not found".

Separately, the settings menu now ends with a new mms_Systemfarben item after mms_Rechtschreibung. The expected structure in menuOrder has to list it, or that test fails on the menu comparison.